The decoder's damage checks misfire in two ways. A reference frame whose two fields are both intra is reported as an exchanged field pair when it comes in the other order from the stream's pairs. H.264 allows either order for every frame, and such a pair refers to nothing, so this is a false report, and it also changes the order expected of the pairs after it. Separately, a picture whose nal_ref_idc alone is damaged, with no retyping from IDR, is taken as a reference. Its marking then ends references that later pictures still use. Both should be handled correctly, and the case of intra fields in either order needs a conformance test.

Today note_field_order judges every reference field pair when its second field is set up. The stream's order is set from the first pair, or from any pair whose second field has the larger order count. A pair that comes the other way round is reported through note_missing_references. The trouble is that an exchange only matters when it changes what a field refers to. A P or B first field would lack its frame's other field from its lists, while a second field would have it. Two I fields refer to nothing, so either order is legal, and such a pair must neither be reported nor set the order. One catch is that at set-up only the first slice's type is known, and a later slice of the second field may still be P or B. So I record the pair as intraPair, together with its set-up rank. I mark each picture that gets a P or B slice through a new note_predicted_slice, called once the slice belongs to its picture. When such a slice reaches the recorded pair, still matched by its rank, I judge the pair then. Any new set-up clears the record, so the judgment only happens while that field is the current picture.

The second problem is in the reference-in-doubt machinery. It is armed only when dec->unitRetyped is set, meaning a slice read as IDR and retyped. But the same confusion arises when damage flips nal_ref_idc alone: a non-reference picture is read as a reference and its marking ends references that pictures after it still use. I will hold the marking of every reference picture except an IDR one or one with mmco5. I will record in a new retyped field whether it came from retyping, so that the repair count is not doubled. The noMarking path in the slice header likewise drops its unitRetyped condition, requires a non-IDR slice, and counts the slice as repaired when no retyping already counted it.

demote_reference_in_doubt needs a wider rule for when a repeated frame_num is legal. Today it accepts only a reference field of the other parity right after q, with q being a first field. A non-reference field may legally repeat the frame_num of the first field of the frame before it, whatever that field's kind. Fields sent again out of place may also sit between the two. So I take the picture before p, step back over set-up outOfPlace fields (at most kFieldHistory of them), and accept the same frame_num with the other parity on a first field. For a reference p, that field must also be q itself. A stream being joined without its IDR is never judged as repeating.

When a non-reference picture repeats q's frame_num, either q is a false reference, or q is a real reference that came out of order. I cannot tell which, so I report p's missing references and leave q in doubt for the next picture. The exception is a retyped q, which is demoted at once as before. A reference picture repeating it demotes q through the old code, which I move into read_as_non_reference. A withdrawn q now simply clears the doubt.

The call order also has to change. demote_reference_in_doubt must come after sent_again, so that a picture sent again does not settle the doubt; its return ends the header before that point.

Tests should pin down the HPCAFL_BRCM_C intra frame with its fields in either order: no exchange is reported and the output is identical for both orders. The existing test for exchanged reference fields must still report the exchange. Cases with nal_ref_idc damage alone would also be worth covering.